The picture headers do not follow the project's formatting style. Struct members and class bodies use four-space indentation. Access specifiers sit flush at the left margin. Trailing comments are aligned to columns that no longer match. A blank line splits the Qt includes from the standard ones. Bring these headers in line with the house style so the formatter stops flagging them. Behaviour must stay exactly the same.

Right now this header indents the members of `Hole` and `Label` by four spaces. Its trailing comments on the `kCritterSize`, `kHoleWidth` and `kSpecies` constants are padded to a wider column than the formatter now produces. A blank line also sits between the last Qt include and `<array>`. The companion header that declares `Canvas` has the same four-space body and puts `public:` and `private:` at column zero. The style the formatter expects is two-space indentation with access specifiers indented by one space. It also wants comments re-aligned to the shortest common column and no separating blank line in the include block, so the include groups merge.

I am reformatting by hand to match what the formatter would emit, rather than suppressing the check. Every token stays the same: names, types, values such as 640×480, 125×145, 124 and 4, and comment text. Only whitespace changes, so there is nothing behavioural to test. The check is that the project still builds and that the formatter reports these headers as clean. Merging the includes could in principle let the formatter reorder them within one block. The order here is already sorted, so it stays as it is. Other headers and sources in the pictures code probably need the same pass, and I still need to look at them.